While a colour is being dragged, the R, G and B channel fields are rewritten on every move, and each rewrite makes the line edit redo its whole text and repaint the full field. This makes the live drag slower than it should be. I want these three fields to follow a drag as cheaply as the output code fields are meant to, redrawing only the digits that changed. Reading the fields, settling typed values, Enter and Escape must all go on seeing exactly what the user sees, even while the stored text is briefly behind the pixels.

Today the panel keeps its fields as plain QLineEdit pointers. showText compares text() with the new value and calls setText when they differ. During a drag that happens on nearly every move. Each setText makes QLineEdit lay out its text again, reset its editing state, emit its signals and repaint the whole field. The cost is the same whether one digit changed or all of them.

The code field widget can already paint its own text, and it can defer an edit. Its showText(text, deferEdit) holds the new text as pending when the field draws itself and every character has a glyph. It then repaints only the rectangle that changed and starts a 250 ms timer to write the text for real. Qt's own paint path also syncs first. So I type the R, G and B fields as CodeField, in the field() accessor, in fields_ and in settle, and pass deferEdit from showTexts down to showText. The parameter defaults to false in the header, so existing callers keep the immediate behaviour. The fields also have to be created as code fields where the panel builds them, and the qobject_cast in eventFilter has to look for CodeField so the key handling still finds them.

The catch is that while an edit is pending, text() still holds the old value. Anything that means "what the field shows" has to read shownText() instead. That covers texts(), the check in settle that compares against shownText_ to decide whether there is a pending user edit, and the loop in settle that reads all three channels through ChannelEntry. If these kept reading text(), a deferred drag value would look like a user edit that differs from what the window wrote, and settling could write back a stale colour. I still need to look at the Escape and key paths in eventFilter for any comparisons that read text().

I don't want to simply block signals around setText. That still pays for the layout and the full repaint, which are the real cost. I also don't want to update only when the drag ends, because that loses the live feedback. The deferral inside the widget falls back on its own whenever it cannot help. That includes focus, a selection, a non-drawable character, or no rectangle that could be computed. In each of those cases it calls setText when the text differs, so typing into a focused field still behaves normally. MarkRefused is still cleared on every showText, and shownText_ still records the text the window asked for.

A test should call showTexts with deferEdit set on unfocused fields. It should then check that texts() returns the new values at once and that settlePendingEdits sees no pending edit. After the sync timer or a Qt paint, text() should match. Pressing Enter on a channel should settle the shown value, not the stale one. A non-deferred showTexts should still set text() immediately.